The capture benchmark is falling behind the capture code. The frame source is now built from a separately launched pipeline, with a label and a choice about falling back to the test pattern. The benchmark still uses the old one-call launch, so it has to follow. It also hard-codes the camera size (160×120) and the 40×30 grid, which now live as shared definitions elsewhere. The benchmark should build again, keep failing loudly with the launch error when a source cannot start, and measure the same sizes the program actually uses, not its own copy of them.

Right now the benchmark calls GstFrameSource::launch in two places: once per run in the start-to-first-frame loop, and once for the 30 fps streaming section. Each call has its own error string, its own fprintf of "bench_capture: …" and its own return. Both pass 160 and 120 as literals, and the VideoGrabber is built with 160, 120, 40 and 30. The capture side is changing. Launching is now done by CapturePipeline::launch, which hands back a unique_ptr. GstFrameSource is then constructed from that pipeline together with a label, a flag that the other callers set to true (probably whether to fall back on failure), and the width and height. The old entry point will not be there to call.

I want one small static helper that takes a pipeline description and does three things: launch at cameraWidth × cameraHeight, print the reason to stderr on failure and return null, and otherwise wrap the pipeline in a GstFrameSource named after the description. That keeps both call sites down to "start, and return 1 if null", with the message format they had before. I pass false for the flag. A benchmark that quietly switched to a test pattern would report numbers for the wrong thing, so I would rather it stop. I keep the helper outside the anonymous namespace, next to main. I also keep the clock start ahead of the call, so the first-frame timing still covers the whole launch, as it does now.

For the sizes I use cameraWidth and cameraHeight from the shared frame-source header, and fieldColumns and fieldRows, which are probably declared in particles/particle_field.h, so I include that. The unique_ptr needs <memory>. The other callers (the app's main, the test setup, the camera and env-var launch paths) are moving the same way, so the benchmark ends up on the same definitions they use. I still need to check how `frame` is sized earlier in main: if it is a literal byte count, it should follow cameraFrameBytes, or copyNewestFrame could disagree with it if the camera size ever changes.

To check it, the benchmark should build and link against the new capture code. It should still report start times for 20 runs and streaming figures. Given an unparseable description, it should print "bench_capture:" with the launch error and exit 1, and not fall back to the test pattern.